When a directory is listed with batched stat calls on a kernel whose ring cannot perform the extra per-entry record read, every batch still queues that read. Each time the kernel rejects it with an invalid-argument error, wasting submissions for every entry in every batch. Once the kernel has refused, the reader should stop asking for those reads for the rest of its life.

In FolderReader::StatMany each item gets a statx and, unless it is a Link, the reader has no diskPath, or the joined path would exceed PATH_MAX, also a record call whose index goes into recordCall[i]. After submission the result of that call is read from batchResults. When the call did not happen or the path does not hold, the code uses -EAGAIN. A kernel without support returns -EINVAL for the record call itself. Nothing remembers that, so the next batch and the next folder queue the same failing calls again.

I'll add a sticky flag on Impl, noRingRecords, defaulting to false. It is set when a record call's result is -EINVAL. The check sits after the stat succeeded, so the refusal belongs to the record operation and not to a missing file. When building a batch I add the flag to the existing skip conditions, so recordCall stays kNoCall and the path falls back to -EAGAIN, like links. The current batch still reads its -EINVAL results as before. It is only later batches that are spared. A test should give a ring that rejects record calls and check that the first batch sets the flag and that later batches queue no record calls.